Once the main window has painted, it builds every page beyond the first two in the background, whether or not the user ever opens them. The trend window is created in the same eager way. Both costs should come only when something is first shown. The trend must still collect every live record before its window exists, and building a page must not change the loaded image.

The current test records that only the first two pages exist at start ("11........"). It then waits up to 10000 ms for every page to be built after painting, and checks that the image texts still match the default template. I want pages 2 to kTabCount−1 built only when their tab is first selected. The test should let the window paint and sit idle briefly, and confirm that nothing beyond the first two was built meanwhile. It should then click tabs 2 through the last, return to tab 0, and expect all ten flags set. The template comparison stays, to show that building a page changes nothing.

Building on selection ties page creation to the tab-change path. That path can be held back while the sequencer is busy right after connecting. The paused-line test therefore has to keep retrying the switch, calling OnTabSelChange, until ActiveTab reports the indicator page. The trend is similar. Its record history probably has to move out of TrendWindow into something the main window owns, so the ticks fill it while no window exists. The end-to-end test should assert that the window is not built yet while records arrive. Once the button opens the window, it should check that the window shows that same history object.